When the program dies while a job stands paused, the abort-quit record keeps nothing about the pause. After a restart, the resume cannot tell that the board had stopped partway through a line, at a known position and extrusion. So it either replays the whole line or skips past it, and the part comes out wrong. The record should carry where a pause stopped the board, and read it back on restart. Older records without it should still load, and values with line breaks should still be refused.

The abort-quit file today writes its fixed keys and then a few optional keyed lines. The job number, content and cloud job come through optionalLines, and BoardLine is written only when it is non-empty. readFile asks readRecordLines for 12 lines. It picks the fixed fields by position and the optional ones by key from index 8 with keyedValue. refused() rejects any field that holds a line break. Nothing records a pause, so a paused job that loses its program comes back with no knowledge of where the board stopped inside a line.

I'm giving the record a Paused string, written like BoardLine: only when non-empty, as a "Paused:" line after BoardLine. Reading goes by key, not by position, so older records that lack it simply leave it empty. Records that carry it but lack some other optional line still parse. The count passed to readRecordLines has to rise from 12 to 13 so the extra line is read at all. Paused also joins the list that refused() checks, since a line break in it would corrupt the file. I keep the value as one opaque string ("<line>,<feed>,<x>,<y>,<z>,<e>" per the struct comment) and leave parsing to the print run. That keeps the file format flat.

Tests should round-trip a record with Paused set and with it empty, and check that no "Paused:" line is written when it is empty. They should read an older 12-line record with Paused coming back empty, and confirm that a Paused value containing a line break is refused. The pause handling still needs a look: it should set Paused, and clear it once the resume lands.